If another program, such as a terminal program or `cat`, has the radio's adapter open without taking a lock, the tool still lists that port. A flash job then opens it and shares the line, and the other program eats the radio's replies. A port held open like this by anyone else should be treated as busy. It should not appear in the port list. A job that still picks it from an older list should get the open failure rather than send anything. Once the other program closes the port, the port should come back on the next device-change refresh.

Today RefreshPortList walks every number from plat::FirstComPort to plat::LastComPort and calls plat::ProbeComPort on each. So whether a port counts as free depends only on what that per-port probe can detect. The existing test PortHeldOpenElsewhereIsNotListed covers a holder the probe already notices. A process that merely opens the tty read/write, with no lock and no exclusive mode, is probably invisible to it. The probe then reports the port as free, and our own open succeeds alongside the other program's.

The fix belongs in the platform layer. The probe has to find other openers by the device itself, whatever path they used to open it. Our own open should also put the line into exclusive mode, so the kernel refuses later opens while we hold it. Finding who has which device open is cheaper done once for all ports than once per number. So the form should call a single plat::ProbeComPorts that returns the free numbers, and it should stop looping itself. I keep the "None" fallback when nothing is found.

There are edge cases. Test ports are ptys, and the test harness keeps the tool side of the pty open in the same process. A probe that counts any other opener could therefore see the harness itself. A child process started by a test would then find COM3 "in use" for the wrong reason. The Faults tests that launch a second window process need to release that tool side first, and a refused open must leave the line's exclusive flag untouched.

In this file, a test should pin down the full sequence. The port is listed at start and a font pack is chosen. Then a separate process opens the pty slave with no lock. Clicking flash should show only the open-failed message, leave JobBusy at 0, and put no byte on the line within a short read window. A device-arrival notice should list "None" with every flash button off. After the holder ends and a removal notice arrives, COM3 is listed again and the buttons are back on.